The C++ sources are laid out in mixed styles. In some places continuation lines line up under the opening parenthesis or brace, in others they use a plain indent. Short one-statement functions are written sometimes on one line, sometimes on four. We want one consistent formatting style applied across the project, including this startup file, so diffs stay small and readable. Behaviour must not change.

In main, wrapped argument lists are aligned under the opening delimiter. The second line of the qtTexts.load call sits under its first argument. The braced Services initializer is laid out as a two-row table with padded columns. The QObject::connect to QCoreApplication::quit is broken before Qt::QueuedConnection. Other files already mix this aligned style with a fixed continuation indent. A new style rule applied across the tree should remove the difference. Under that rule, continuations get a fixed indent, argument lists fill lines up to the column limit, and trivial bodies collapse onto one line.

I reformat by rule and touch no logic. The Services initializer keeps its order: mci, windows, dialogs, screenSaver, drives, mixer, tray, desktop, then the application dir path, because the aggregate depends on that order. The connect call now fits on one line and keeps its QueuedConnection argument. The test-side FakeServices builder and the MPRIS and Form1 sources get the same treatment, so the style is uniform. No test asserts formatting. Building cleanly and passing the existing suite is the check, with a clean format-check run in CI if one exists.